Saving a user setting needs a test that proves a refused save is reported as refused, with the reason it was refused, and that nothing changes when that happens. The cases that matter are a store file that is read-only, a path where a plain file sits where the store's folder should be, and a value that cannot be stored (one with a line break). In each case the file on disk and the value read back must stay exactly as they were. Callers depend on this to tell the user why a setting did not stick.

SaveSetting goes through the ini layer and gives back an ini::WriteResult. It can be tested as a bool, and it carries a fault and a reason from the whole_file layer, with a fault kind and an errno. The existing SettingsStore tests cover where the store lives (KYT_USER_SETTINGS, XDG_CONFIG_HOME, HOME), but I don't know of any test that pins down how a refusal is reported. Without one, a later change could quietly turn a refusal into a plain false, or into a partial write, and nobody would notice.

I'll write one test with three refusals. First, I save LangId=1 into a temp settings.ini, make the file 0444, and try to save 2. I expect WriteFault::Failed with reason.fault equal to whole_file::Fault::ReadOnly. The file must still read exactly "[KYT\MultiLang]\nLangId=1\n", and GetSetting must still return "1". Clearing the write bit is the right way to set this up because the refusal has to hold even when the tests run as the superuser. An unwritable folder would not give that, since the superuser can write into it anyway. Second, a value holding a newline must come back as WriteFault::Unstorable. Third, I point KYT_USER_SETTINGS at a path that goes through the existing settings.ini as though it were a folder. The walk that makes folders should then fail with Failed and errno ENOTDIR, and the file already there must be left untouched.

The test needs sys/stat.h for chmod, cerrno for ENOTDIR, and the whole_file header for its fault names. I'll scope the first EnvGuard to a block so the second setting of the variable does not collide with it. I am assuming ReadFile comes from the shared test support, and that still needs a check.